Deleting questions from a smart-learning list currently runs as a closed step: it decides on its own which database to touch and when its work is final, so a caller cannot fold it into a larger change or undo it together with other edits. The deletion should work on a database handle the caller supplies and leave the decision to keep or discard the work to the caller. The existing promise still has to hold: a deletion that fails must leave the database exactly as it was.

Today the tests call `deletion.Delete(choice, 1800000000)` with no handle, so the object reaches the database some other way and, since a failed call is expected to change nothing, it probably wraps its work in its own transaction. That makes it awkward to use inside a larger operation: a nested or second transaction on the same handle may clash with one the caller already has open, and the caller cannot roll the deletion back together with its own edits. I want `Delete` to take the handle as its first argument and do its writes on whatever transaction is already open.

With the transaction owned by the caller, the responsibility for a clean failure moves too. The tests now need to begin a transaction, call `Delete(db.handle, choice, time)`, then commit if it returned true and roll back if it returned false. Rather than repeat that in each test, I am adding a small fixture helper that does exactly this and returns the result, checking that begin, commit and rollback themselves succeed. Other callers of `Delete` in the application also need to open and close a transaction around it; those still need a look.

The tests should pin down two things. The happy path deletes one shared-question set and then the "only in list" choice, and the list and trash contents must come out as before, which also checks that two separate committed transactions in a row behave. The failure test must keep comparing `db.Dump()` before and after, now proving that rolling back the caller's transaction leaves no partial writes behind.